Space characters such as em space, thin space, no-break space and zero-width space are drawn in a way that gives no visual sense of how wide each one actually is in the font. They should be shown as two vertical bars whose inner gap equals the character's advance. The bars should be about four fifths of the line height, and a zero-width character should still get a visible one-pixel gap. This should work both in a frame and unframed, so users can compare space widths at a glance.

Spaces have no glyph ink, so whatever the drawing routine puts in the cell is our own invention. It needs to communicate width. I'll have the space-drawing routine take the font, colour, place, a framed flag and the code point. It will draw two bars separated by exactly the font's advance for that character. I'm exposing a helper, spaceDimensions, that returns the advance and the bar height, so the routine and the test agree on the numbers instead of the test re-deriving them.

Edge cases matter. A zero-width space would put the bars flush against each other and look like one bar, so the helper clamps the advance to 1 pixel. The bar height is tied to QFontMetrics height times 4/5, a simple proportion that scales with the font. When the cell is framed (the no-break space case), the frame lines also carry ink. The measurement therefore has to look only inside the frame, or the frame edges would be mistaken for bars. Whoever calls the old space routine probably needs updating to pass the new arguments; I still need to check them.

The test draws into a 120×80 blank image with DejaVu Sans at 50 px. For em space, thin space, no-break space (framed) and zero-width space, it scans the middle row at y = 40 for non-white pixels. For the framed case it scans only columns 35 to 85, to stay inside a frame at roughly 32..88. It takes the widest ink-free run between inked pixels and requires it to equal the advance, checks the bar height proportion, and separately asserts the zero advance maps to 1. Antialiasing could blur bar edges, but a gap measured between inked pixels should still be exact when the bars are placed on whole pixels.